When the pointer hovers over a graphic (windowless) control and then leaves the form, or moves onto another control, that control does not get its mouse-leave right away. It only hears of it at the application's next idle time. Windowed controls already get the leave at once. A graphic control lit by the pointer should likewise hear the leave as soon as the pointer leaves the window.

In TWinControl::WndProc, mouse messages that IsControlMouseMsg routes to a graphic child return early. On WM_MOUSEMOVE that path also calls Application->DoMouseIdle. It never asks for WM_MOUSELEAVE. The TrackMouseEvent request lives only in WMMouseMoveWin, and that runs only when the window itself is the target. So if the pointer enters the parent directly over a graphic child and then exits, no WM_MOUSELEAVE arrives. The graphic control's CM_MOUSELEAVE then waits for the next idle pass. I'll pull the tracking request out of WMMouseMoveWin into a helper, StartMouseTracking. WMMouseMoveWin and the graphic-control branch will both call it. The helper is guarded by handle_ and mouseTracking_, so calling it on every move costs nothing once tracking is on. Calling TrackMouseEvent inline in WndProc would only duplicate that guard.

A test should pin the full sequence. Hover a graphic control and check that it gets "enter". Move the pointer off every window, pump, and check for "leave" with MouseControl nullptr. Then go from the graphic control onto a windowed one, checking each gets its enter and the graphic its leave, and finally leave the window from the windowed control.